The tree test fixture has grown heavier than it needs to be. It includes headers it does not use, keeps a one-off helper for collecting child keys, and has a fallback in its node-info helper that no test seems to need. The rest of the native test suite is being trimmed in the same spirit. I want this fixture to be shorter and easier to read, with exactly the same test behaviour, so the tree tests stay cheap to maintain.

The fixture currently includes functional, string and vector, plus the headless desktop and ui/form headers, none of which its own code appears to need directly. It also has a static Keys helper that turns a vector of TreeNode pointers into a list of strings. Only two callers use it. ItemsOf returns the keys of a category's children, and Shape loops over those keys only to append them to its output. Info looks up a node and returns "none" when Find returns null.

My plan is to drop the unused includes and write the key loop directly inside ItemsOf. Shape can walk root->Children() itself and append item->Key(), so it no longer builds a temporary list of strings. Info can dereference Find's result and drop the "none" branch. I will keep ItemsOf, Shape and Info as named helpers because many tests read through them. Only the private helper goes.

There are two risks. Dropping string and vector assumes the remaining headers, such as ini_fixture.h or tree_loader.h, still bring them in. A clean build will confirm that. More seriously, Info now treats a missing key as a fixture bug rather than a value to compare. I still need to search the tree tests for any that expect "none". If one does, it should check Find for null directly instead. No new test is needed. The existing tree tests must pass unchanged, and that is what shows the fixture still reports the same shapes and infos.